Each quillo-tool command, such as get, should pick up the login session that the previous command left in the shared cookie jar. The program itself should still start a fresh browsing session on each run and log in again with its key. Otherwise one tool call's login does not serve the next.

Today Get builds its CurlHttpTransport from the data folder plus a literal "cookies.txt". The same literal is repeated in the call and play commands and in ServiceRuntime. The transport is gaining a choice about whether to take up the jar's session cookies, meaning those without expiry, like the service's QSID login cookie. The default will be a new session, because the program should act like a browser that has just started and log in with its key. The tool's commands are the opposite case. Each is a separate process that has to continue the previous command's session, so Get has to ask for the continuing mode explicitly. Making continuation the default would quietly change the program's own start-up, so I keep it opt-in for the tool.

While I'm in here, the jar's file name belongs in one place. The app and the tool share it, so I'm putting a constant next to ResolveDataFolder and having every caller use it. That means Get, call, play and ServiceRuntime all change together. A test should pin two things down. A default transport loading a jar that holds QSID must not send it. A continuing transport built on the same jar must send it.